The network-side LAPD code keeps its own private copies of the frame constants: control codes, the TEI management message types, the broadcast TEI. In a few places it uses bare numbers instead, such as 0x03 for UI, 0x0F for the management entity byte and 0x10 for the P/F bit. The user-side LAPD and the TEI management code each keep their own copies too, so a fix to one can silently miss the others. I want a single definition shared by all of them. I also want RR, RNR and REJ handling in the network-side user to stop repeating the same acknowledgement steps. Behaviour and bytes on the wire must not change.

The network-side LAPD code opens with an anonymous namespace that declares a TeiMessage enum, the unnumbered control codes (SABME, UA, DISC, DM, FRMR, XID), the supervisory codes (RR, RNR, REJ) and a broadcast_tei of 127. It still tests a broadcast frame's control byte against a literal 0x03. It writes 0x03 and 0x0F straight into tx_identity. on_tei_procedure checks m[0] against 0x0F, and the P/F bit of U frames is masked and set with 0x10. The user-side LAPD class carries its own Unnumbered and Supervisory enums and PF_U, and the TEI management code has yet another TeiMessage, management_entity and broadcast_tei. That is the same protocol vocabulary written down three times, partly as magic numbers.

I'm moving all of this into one header, signalling/lapd/lapd_frame.h, under a lapd_frame namespace. Each of these files then includes it and brings it in with a using-directive. In this file that lets the local enum and constexprs go. The literals become UI, management_entity and PF_U, so the broadcast check, the identity frame builder, the TEI procedure parser, tx_U and the U-frame dispatch in receive read in protocol terms. Both DM and management_entity are 0x0F. The whole point of the names is to say which one a given byte means, so the identity frame should use management_entity and not DM.

There is one type detail to watch. The two old definitions of broadcast_tei disagree: uint8_t in one place, int in the other. Whichever type the shared header picks, the comparison tei == broadcast_tei still promotes both sides to int, so the test is unchanged. The shared Supervisory type also has to work in switch cases and in the static_cast the user-side receive now does. I'll check that the header's enums keep the exact byte values, including UI = 0x03, PF_U = 0x10 and management_entity = 0x0F. Otherwise frames change on the wire.

The second cleanup concerns on_RR, on_RNR and on_REJ in LAPD_NT_user. All three start the same way. They answer a polled command with an RR response with F set, run ack_queue(nr), and on failure call unassign() and return. I'm pulling that into acknowledged(command, pf, nr), which returns whether the caller may go on. The order stays exactly as it is now: the enquiry response goes out before N(R) is checked, so a bad N(R) in a polled command still gets its RR before the link is unassigned. In on_RNR, set_busy() stays ahead of the shared step, as it is today. What follows the ack step differs per frame: set_unbusy and settle for RR, the assigned state and T203 for RNR, retransmit and wait_answer for REJ. Those tails stay in their handlers. A table-driven merge like the user-side on_supervisory would be overkill for three short tails.

Elsewhere in the same effort, the user-side LAPD switches to the shared header. Its three supervisory handlers fold into per-state procedures, and its on_DM merges the awaiting-establishment and awaiting-release branches. None of that touches this file beyond the shared names. The TEI management file drops its duplicates the same way.

For tests, the byte-level output must be pinned. A TEI identity reply should still encode as FE FF 03 0F, then Ri, type and Ai. U frames with P set should still carry 0x10 in the control byte, and a broadcast frame whose control byte is not UI should be ignored. For the supervisory path, each of RR, RNR and REJ as a polled command should trigger the RR response with F set. An N(R) outside the queue should unassign the user and skip the per-frame tail. A valid one should leave the busy flag and state as each handler sets them now.